The main window owns a scattered set of tool data tables: properties, styles, gradients, selection options, effect styles and the pattern library. Some load eagerly when the tools are built and some load lazily behind null checks, each through its own loader call and its own pointer. The selection tool's kind is read and written by indexing the property table directly in more than one place. I want one owner for these tool defaults, so the form stops juggling raw tables and their load order.

Right now BuildTools creates FPropertyDT, FStyleDT, FGradientDT and FSelectionOptionsDT one after another and fills each from its own .db file or default filler. FillEffectsMenu lazily creates FEffectStyles and uses that pointer's existence as its "already filled" guard. PatternLibrary lazily creates FPatterns. The selection kind is read as CellInt of the shSelection row's cellStyleId. That read happens in SelectionKind() and again when the tool panel is built, and the write happens in the panel's selectionKindChosen handler. OpenDocument hands the raw property and style pointers to TImageDrawSource.

I'll gather all of this into one member, FToolDefaults. BuildTools calls its Load() once. Accessors return references: Properties(), Styles(), Patterns() and EffectStyles(). SelectionKind() and SetSelectionKind() wrap the cell access in one place. I could keep the lazy getters and simply add more of them, but that keeps the ownership spread out.

With one owner, callers can take references, so EffectStylePicture and the pattern users lose their null checks. Once EffectStylePicture no longer checks FEffectStyles, it depends on the styles being loaded before it is called. I need to confirm that Load() covers effect styles and patterns, or that those accessors load on demand.

FillEffectsMenu loses its pointer guard, so it needs its own FEffectsMenuFilled flag to stay idempotent. RunFrame, AskNewPicture and OpenDocument switch to the new accessors. The old members and the PatternLibrary declaration also have to go from the header.

A test should pin down three things. SetSelectionKind followed by SelectionKind round-trips. The selection kind starts at whatever Property.db holds. And a second call to FillEffectsMenu adds no duplicate entries.